The doc comment on the parallel patch-splitting routine lists the steps an idle worker can help with, and one entry, "track rebuilding", no longer matches what is actually shared. The comment should name the real step, finding and numbering the points that stay, so readers are not misled.

The comment above the routine that runs split_patch for every patch on the worker pool says that a worker with no patches left takes chunks of the steps still running. It lists observation filtering, track rebuilding, and encoding the records of images.bin and points3D.bin ahead of their writer. The shared step in the middle is probably better described as finding which points survive and giving them their new numbering. "Track rebuilding" hides that this step decides which points stay and what number each one gets. That matters for the claim that the bytes written are the same whoever computes them.

I am only rewording that one entry of the list. The rest stays as it is: the ordering within each directory, the i-th outcome belonging to the i-th patch, and re-throwing the first fault in patch order. This is a comment-only edit, so no test changes. I should still check that the chunked code really finds and numbers the surviving points, so the wording matches it.